The HUD's slide-in and slide-out animations never finish under a window manager that clamps or ignores window moves. The timer then keeps firing, and the HUD may never reach its resting position or never hide. Both slides should always end, even when the moves fail.

Today OnSlideInTimer moves the frame down one pixel per tick for as long as GetPosition().y is below zero. OnSlideOutTimer moves it up one pixel for as long as position.y plus the height is above zero. Neither checks whether the move took effect. If the window manager keeps the frame on screen, or drops moves with a negative y, the position never changes. The timer then runs forever, and in the slide-out case Show(false) is never reached. I will put the step in one helper in the header, StepSlide, so both timers share it. It counts ticks in a new member, ticks_, and ends the slide when a move leaves the position unchanged or when the tick count goes past the window height. Show and SlideOut both have to reset ticks_ before starting their timers.

The two end conditions cover different cases. A clamped move shows up at once as no change. A window manager that moves the frame somewhere other than asked would otherwise never reach the end, so the tick cap catches it. When slide-in ends early and the frame is still above the edge, I move it to y equal to zero. If the window manager held it back, that move is probably ignored too. A test should check that both timers stop, and that the HUD hides after sliding out, even when the window manager refuses the moves.